The report writers for norm certificates return only a path string, with "" for every failure. A caller cannot tell a refused check from a write error, so it cannot react differently. They should report which of the two happened, matching the other report writers.

Today WriteNormCertificate returns a std::string marked [[nodiscard]]. It returns "" when CheckNormCertificate refuses. It also returns "" when ReportFiles::ReportShown reports that the write did not go through, after a message has been shown. The two failures look the same to the caller. The check failure has already been told to the user through the Outcome, and the write failure has been told by ReportFiles, yet the caller cannot tell them apart or pass on an Outcome. The same pattern sits in FsiNormCertificate::Write, FsiArbiterReport::WriteNewMembers and the badge writers, so I am changing all of them together.

I'll have it return WrittenFile from core/reportfiles.h, so the header needs that include. The check path returns {"", Outcome::Failed()}, and the write path returns files.Written(path), which is refused when the file could not be written. I'll drop [[nodiscard]] and reword the comment. Every caller that used the string needs updating, which still needs a look. Tests should pin down that a refused check gives an empty path with a failed Outcome, and that a successful write gives the path.